Area, strategy, state and zone ids in the editors are handled as signed ints read from a spin box, with each dialog computing "next free id" its own way. Ids should be handled consistently as unsigned 32-bit values across all the editors. New ids should be proposed the same way everywhere, and the text written to the document should not depend on the user's locale.

Today the area editor header keeps m_otherAreaIds as a QList<int> and reads the id straight from the ui->areaId spin box. The constructor loops over sibling Area elements, calling toInt() and tracking the largest value to propose largest + 1. The strategy and state dialogs, and the zone editor, each do their own version of this. An id that does not fit an int, or is not a number at all, becomes 0 silently. The zone editor already has to work around spin-box text being written in the locale.

I want the header to forward-declare Velmora::Editors::IdField, hold an m_id pointer wrapping ui->areaId, and switch the sibling list to QList<quint32>. A forward declaration keeps the header light. The source then uses the shared siblingIds and nextId helpers instead of the loop. The state, strategy and zone dialogs need the same members changed. readConfig in the state dialog should take a quint32 controller id. Tests should check that a new area gets max+1 among its siblings, that its own id is excluded, and that an empty list yields 1.